When a component is removed, every owner that has any free-notification links of its own still tries to unlink itself from the removed component, even when the removed component has no links at all. Removal should skip this work whenever no link between the two can exist.

Today `TComponent::Notification` calls `RemoveFreeNotification(AComponent)` on `opRemove` whenever `AComponent` is non-null and this component's own `FFreeNotifies` is non-empty. Its comment already relies on links being kept on both sides, but it only uses half of that rule. Because the link is symmetric, an empty `FFreeNotifies` on `AComponent` is just as good a proof that the two are not linked. When one component has many links and many unrelated children come and go, each removal probably still pays for a lookup in `RemoveFreeNotification` that cannot find anything.

I'll add a check of `AComponent->FFreeNotifies` in the same condition and update the comment to match. I'll keep the check at the call site rather than inside `RemoveFreeNotification`, so that other callers of it behave exactly as before. This change depends on both lists staying in step. If a component being destroyed clears its list before notifying, skipping the call is no longer correct, because this component's side of the link is still there. I still need to confirm that every place that adds or removes a link updates both sides. The forwarding loop over `FComponents` stays the same.

A test should cover two cases. First, a linked pair must still be unlinked on both sides when one of them is removed. Second, when a component with no links is removed, the lists of an owner that does have links to other components must stay unchanged.